Several book failures give the wrong reason or take too long. A tool that exists but cannot be run is reported as "missing". A tool folder whose package templates are missing, or lack one file, fails late with "cannot write the package document" and never says which template file is absent. A large file that is not a MOBI book, such as a film renamed to .azw, is copied whole into the work folder before mobi2html rejects it. A stop request has to wait for a huge copy to finish. Each failure should give its real reason, and a stop should take effect at once.

Today RunToolSteps rejects a tool with one test: if the path is not a file or is not executable, it fails with "%1 is missing (looked for %2)". A tool that is present but lacks the execute bit gets the same message as one that is absent, and that sends the user looking for something that is there. I will split the test. A path that does not exist at all is "missing". Anything that exists but is not an executable file "cannot be run", with the path in the message. The test case writes a mobi2html script and leaves it with only owner read and write permission, then expects "mobi2html cannot be run".

The templates have the same kind of problem. With no Template folder, the first sign of trouble is the failure to write the package document, long after the tools have run. I want every book to name the first template file it cannot find, in the form "the template file container.xml is missing". There is now a fixed list of the six names, TemplateFileNames, and the check can walk it in order. It probably belongs early, before any tool runs. An empty Template folder then names container.xml, the first in the list, and a full copy with stylesheet.css deleted names stylesheet.css. This changes the test setup. Every case now links the real Template folder into its temporary tool folder, so the "no tools" case fails on mobi2html and not on the templates. For a single missing file, the test builds a folder that holds real copies of the templates and then removes the one file.

The copy is the larger change. CopyAll reads 1 MiB pieces into a QIODevice until it reaches the end, and it reports only whether a write fell short. It never looks at a stop request. I will make it take a write callback, a stop callback and an optional byte limit, and have it return why it ended: done, read failed, write failed or stopped. It asks whether to stop before each write, so even a file of several gigabytes stops within one piece. The source's head decides the limit. If bytes 60 to 67 read "BOOKMOBI" or "TEXtREAd", the whole file is copied. Otherwise only the first 64 KiB are copied, because mobi2html needs no more than that to say what the file is and to give its "not a MOBI book" reason. I still run mobi2html on the foreign file and do not refuse it myself, so the reason continues to come from the tool.

Edge cases: a file shorter than 68 bytes has no type field, so it counts as foreign and is copied whole anyway. A read error has to show as its own outcome, not as success. After a stop, the work folder must be cleaned up as on any other exit.

The new test wraps mobi2html so that each run appends the size of its input to a file, then hands off to the real tool. A 64 MiB file of 'x' has to fail with "not a MOBI book", and the recorded copy has to be at most 64 KiB. The second half writes a 4 GiB sparse file that carries the BOOKMOBI mark. It waits until a tmpmobi work folder holds a non-empty book.mobi, then asks to stop. The job must end Stopped, the "copy" stage must never reach the stage timer, the size file must still hold only the first line, and nothing may be left behind.

The background work on targets, with TargetRefusal and MayReplaceTarget, goes along with this, but this file only needs the cases above.